Project headers are included by bare paths like "core/..." or "framework/...", which can clash with other libraries' headers and ties includes to one particular include root. Every project include should instead be qualified under a kelrune/ prefix, so the project's headers are unambiguous wherever they are used.

This test file includes its project headers by root-relative paths: Sparse.h and Vec.h from core, FloatFormat, Streams and Strings from framework, plus the shared helpers under tests/common such as Raises, StreamBytes, StringLists, TempDir and TextFiles. Names like "framework/Strings.h" are generic and depend on the build adding the source root as an include directory. I am moving every project include to a "kelrune/" prefix, and I am doing it across library sources, tests and fuzz helpers together so the tree stays consistent. The standard headers and the namespaces used, Kelrune and KelruneTest, stay as they are.

The build's include directories probably need to change so that "kelrune/..." resolves, for example through a directory or symlink named kelrune. That still needs checking, and any include I miss will fail at compile time. The test for this is simply that every target, including the fuzz helpers, builds and the existing suites still pass. There is no behaviour change to pin down.